The user entry dialog hand-builds its Save/Cancel button pair, the hidden label that holds the id being edited, the form key handling and the focus-on-show behaviour on name. Other master/entry forms probably repeat this same boilerplate, so it drifts and every copy has to be maintained on its own. I want this dialog to rely on shared entry-form helpers so it looks and behaves exactly as it does today: same button captions, placement, Cancel skipping validation, Save running the save routine, and the name box focused and selected when the dialog opens.

Right now the frmUserEntry constructor creates lblTerm1Id as a hidden QLabel, builds the two Command1 buttons from "&Save" and "&Cancel" at x 2900 + i*1250, y 2250, size 1150 by 400, turns off autoDefault, marks Cancel as not causing validation, and wires Save to frmUserEntry::Save and Cancel to reject. It also calls kit::InstallFormKeys. A separate showEvent override queues a zero-delay QTimer that gives txtName focus and selects its text. None of this is specific to users; it is the generic entry-form shape.

I'll lean on the shared helpers in platform/ui/MasterForms.h: kit::BuildEntryButtons, taking the dialog, the 2900/2250 origin, a save callback and the Command1 array, and returning the hidden id label so lblTerm1Id is still set; and kit::FocusOnShow for txtName. I'm dropping the explicit InstallFormKeys call on the assumption that BuildEntryButtons installs the keys itself — that needs a look, since otherwise Enter/Escape handling would silently vanish. The same goes for the object names "lblTerm1Id" and "Command1" with indices, the setAutoDefault(false) and the SetCausesValidation on Cancel: the helper must reproduce them, or anything that finds widgets by name breaks. I pass a lambda calling Save() rather than a member pointer so the helper stays form-agnostic. The helper has to run before OnValidate on txtName and before editedId is used, because lblTerm1Id gets filled from master->lblTermId right after.

With showEvent gone, its declaration in the header has to go too, along with the QTimer include here. A test should open the dialog and check txtName has focus with its text selected, Cancel closes without firing name validation, Save invokes the save path, and editedId still reads the hidden label.